On Wayland, holding a key in a message box does nothing beyond the first press. Tab or an arrow key does not move the focus on while held, though the same key repeats in the program's own windows. The box should repeat held keys at the compositor's rate and delay, and follow the same rules as the main windows, so the dialog feels consistent with the rest of the program.

Today WaylandBackend keeps repeat state in loose members: repeat_rate_, repeat_delay_, repeat_key_ and repeat_next_. keyboard_repeat_info clamps the rate and delay. keyboard_key arms the repeat when the pressed key repeats per xkb_keymap_key_repeats, and clears it on that key's release. run_repeat emits one key-down per call and reschedules, with no burst after a stall. The message box has its own wl_keyboard and keymap, and its repeat_info listener is empty, so it never repeats. Copying those four fields and the scheduling into the box would duplicate subtle logic, such as the rate-0 cutoff, the 1000/rate interval floor and skipping past missed repeats. So I'm pulling it into a small KeyRepeat class declared in this header. It has info, key, stop, wait_ms and due, and both the backend and the box use it.

The backend keeps the checks that belong to it. repeat_wait_ms returns -1 and run_repeat does nothing while keyboard_focus_ is 0. Every place outside the repeat logic that used to zero repeat_key_ now calls stop(): seat capability loss, forgetting a window, and keyboard leave. The box also needs to stop on enter and leave, forward repeat_info, and route repeated presses through the same press path as the first one. It still needs a look at how the box's event loop waits on wait_ms and calls due(). Tests should pin down four things. Rate 0 cancels any pending repeat. A key the keymap marks non-repeating never arms. Releasing a different key keeps the repeat going. After a long stall, due() yields a single key and not a burst.